Today a card can be moved by dropping anything that carries the game's own drag data onto a foundation or one of the human's piles. That data can come from outside the game window, so another program, or a second copy of the game, can move cards on the table. Cards should move only when the player lifts one with the mouse inside the window and lets it go over a place. Drags from outside should be ignored entirely. The tests should drive cards with real mouse presses, moves and releases, and should confirm that a carried last card still ends the hand.

Right now `CardImage` does two jobs for moving cards. A card lifted from the human's pile is already carried inside the window: `lifted` gives the hot spot, and the table shows the card in the air and where it lands. Separately, `dragEnterEvent` accepts any drag whose MIME data has the `application/x-zanfel-pile-slot` format holding a number, and `dropEvent` reads the slot back through `slotFrom` and emits `cardDropped`. The header comment says so plainly: drops in the game's MIME type are still taken from any drag. The slot number is whatever the dragged data says. The old test even drops slot 6 on `Pile5` and relies on the window refusing it because there is no seventh pile.

That second path is the problem. Since the in-window carry already moves cards, the MIME drop path does nothing useful. It only opens a door for foreign drags. I could keep it and check `event->source()` to reject drags from other processes. But then two mechanisms do the same job, and the carry is the one that draws the card in flight. So I will remove the drop handling from `CardImage` completely: `setDropTarget`, `slotMimeData`, `slotFrom`, `cardDropped`, both event overrides, and the now-unused includes. I will also rewrite the class comment to say that nothing from outside the window can be dropped. Wherever the window or table still calls `setDropTarget` or connects `cardDropped` needs a look and must go too.

The tests lean on the old path. The `drop` helper builds `QDragEnterEvent` and `QDropEvent` from `slotMimeData`, so it has to become a real mouse gesture. The new `drag` helper presses on `Stack<slot>` at a grip point, moves over the target, moves again, and releases on the target, all in window coordinates via `on`. The first move is offset by 12 pixels. That probably keeps the gesture past the drag threshold and gives two distinct move events before the release. The helper returns nothing, because there is no accept flag to report. Outcomes are checked through the cards instead.

The main test now has to pin down several things. A card still goes to a foundation and to an emptied work pile. `Stack5` still shows 6 afterwards. Carrying slot 2's card over `Stack0`, `Deck` and `Player0` leaves `Stack2` at 2. A hand-built `QDragEnterEvent` that carries the old MIME type with a valid slot and a move action is no longer accepted by `Pile0`. That last check is the real regression guard, and it needs a stack-owned `QMimeData` instead of the manual delete. Double-clicks behave as before.

I also want one end-to-end check that the carry path reaches going out. The test lays the ace of clubs as the personal pile's last card with `lay(5, {3})` and carries it to `Pile5`. It then expects "You won this hand !!" in `HandEndAnswers` and `handNumber()` equal to 1. Under the new name, `theMouseMovesCardsUpToGoingOut`, the comment describes all of this.

The stress test that alternates 25 moves between `Stack1` and `Stack2` while timer ticks are spied also switches to `drag`. Its final card check still proves every move landed. Including `card_table.h` in sorted order, and moving `QElapsedTimer` into place, is just tidying.